Forgetting entries in the cloud held-posts ledger is always written late today: even one isolated forget, a batch of ids, or everything a user held (at sign-out, say) waits a full forgetWriteDelay, or until the object goes, before it reaches the settings file. Only a rapid run of single forgets, as withdrawals are confirmed one after another, needs throttling. The wanted behaviour is that batch and per-user forgets are written at once, a single forget is written at once unless another write happened within forgetWriteDelay, and the throttled case still costs only one write now and then.

Right now forget(QString) just wraps the id in a list and calls the list overload. That overload and forgetUser both call writeSoon whenever something was removed. writeSoon returns if a write is already pending. Otherwise it starts a single-shot timer of forgetWriteDelay whose context is m_pendingWrite, and when the timer fires writeForgotten stores the whole encoded ledger. The destructor flushes a pending write. So the delay is a fixed wait from the first forget, not a limit on how often writes happen. Calls that already remove many ids in one go gain nothing from it and only keep the file stale for longer.

I'll pull the actual storing into one write() that drops any pending context, writes all of m_entries (so anything forgotten earlier goes out with it), and restarts a new QElapsedTimer, m_lastForgetWrite. The list overload and forgetUser call write() directly. The single-id forget does its own remove and calls writeSoon. writeSoon writes at once if the elapsed timer is invalid or at least forgetWriteDelay has passed. If not, it schedules the write for the time left, clamped at zero. writeForgotten hands its context to deleteLater, because it runs inside that timer's call, and then calls write(). The destructor just calls write() when a write is pending. I could instead keep the list overload on writeSoon, but a batch is already one write, and a fixed wait there only loses freshness. Because every write() restarts the clock, a batch write also delays a single forget that follows soon after, and it cancels any pending timer, since the ledger it writes is complete.

The header comment has to describe the new rule, and it needs the QElapsedTimer include and member. A test should check that the first single forget is stored at once, that a second within the delay is not stored until the rest of the delay has passed, and that list and per-user forgets are stored at once and cancel what was pending. It should also check that destruction flushes a pending write.